Verify is offered as soon as the fit finishes, before anything is applied, and it runs with the output's EQ playing rather than in the state the fit measured. Verify should only be available after Apply and should hear the room in that same measuring state.

Right now the wizard's header says Mic Test and Verify hold the measuring state, but Verify plays the output's EQ, which is the Active value of EqDuringMeasurement. The Verify button is also visible at the Result phase before Apply. Before Apply, the device's bands are not the fitted ones, so a verification at that point hears the user's old curve. I will make Verify depend on Apply having happened and run it in the same measuring state as Start: generator on, the other output muted, and this output's EQ bypassed. The Active value then remains for the command line's before/after comparison, and its comment should say so.

Calling ToggleVerify before Apply has to do nothing: live stays Off and the device stays untouched. Stopping Verify must restore the applied snapshot. The window test should pin down several things. The button is hidden before Apply and shown after it. Verify sets the noise flag, output 2's mute and output 1's bypass bit. The verified deviation stays near the measured one. The button returns to "Verify" after it is stopped.